The dashboard page paints itself with hard-coded colour strings in per-widget style sheets. Examples are the status dot's green and amber, the empty state's gradients and text colours, and the shadows' alpha values. None of these follow the app's shared palette or window style sheet, so the dashboard can drift from the rest of the app. The dashboard should take its colours from the shared palette and style sheet like the other widgets do. A test should confirm the status dot actually shows the right palette colour.

Today DashboardPage builds its widgets with inline setStyleSheet calls. makeLabel takes a style string, makeStyledFrame wraps one in a class selector, and the status dot's colour comes from the ReadyDot and BusyDot hex constants that setDataStatus receives as a string. The dashboard test checks the dot by searching its styleSheet for "#f59e0b" or "#10b981". Nothing ties these colours to the shared palette, and the window-level style sheet can't override the rules that widgets carry themselves.

I'll move the styling into the shared sheet. Labels get object names instead of inline styles. The dot gets a "busy" property that the sheet selects on. setDataStatus takes a Ready/Busy enum rather than a colour string. Shadow alphas become palette constants: DashboardCardShadow and StatCardShadow. Property selectors only re-evaluate after a repolish, which is why QStyle gets included. Flipping the property without unpolish/polish would leave the old colour showing.

The dashboard test's string checks no longer mean anything, so they switch to reading the "busy" property. That alone doesn't prove the colour on screen is correct. In the styles test I'll add a data-driven case: a window with applyWindowStyle, a DashboardPage inside it, and the state toggled to the opposite value and back. Then I grab the dot and compare its centre pixel against Palette::Accent for ready and Palette::Warning for scanning. The toggle pins down the repolish: a stale style would show the other colour. Sampling the centre avoids antialiased rounded edges.